Typing into a field after a refused key's message box, or after a menu opened over the field, replaces the whole text. When the box closes or the menu goes away, focus comes back to the field and its text ends up fully selected. The next digit then overwrites everything. The caret position the user left behind should be kept, so typing goes on where it was. A window that is hidden and shown again should still be entered afresh, with its field's text fully selected. Today's "whole text selected on keyboard focus" behaviour is meant for real entries into the field, not for these brief interruptions.

Right now TEdit::focusInEvent calls QLineEdit::focusInEvent and then selectAll() for every reason except Qt::MouseFocusReason. A message box raised for a refused key takes the focus away. So does a popup menu such as N4. When either closes, the field gets focus back with a reason like ActiveWindowFocusReason or PopupFocusReason. Because that is not a mouse reason, the text gets selected, and the next keystroke replaces it. From the user's point of view the focus never left the field. Only some other window or popup borrowed it for a moment.

Looking at the focus-in reason alone is not enough. ActiveWindowFocusReason also shows up when a window is hidden and later shown and activated again, and that case should select everything. So I'll have the field note on focus-out whether it is only being passed over. That means the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and window()->isVisible() holds. On the next focus-in the selection is skipped only if that flag is set and the incoming reason is also one of those passing reasons. The flag is cleared on every focus-in. It is also cleared on QEvent::Hide, because a window hidden while another one was active never gets a fresh focus-out. Without that reset it would come back with a stale "returning" flag.

The class comment needs to say that the whole-text selection on keyboard or command focus is skipped when focus merely comes back after a message box, a menu or another window. focusOutEvent becomes a new override, and the header gets the private flag with a comment. Tab and command-driven focus keep selecting the whole text.

The tests cover two things. First, with "12" in Edit1 and the caret after the first character, I'll run a real QMessageBox that accepts itself, then do the same with N4 popped up and hidden. After reactivating the form, focus must be on Edit1, nothing selected, and typing 3 must give "132". Second, there's a bare TEdit in a window. It gets focus with the caret at position 1, a second window becomes active, and the first is hidden and shown again. The field must be focused with "345" fully selected.